The C++ test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Some short functions and if/else branches are crammed onto one line. We want every file formatted the same way, so that reviews and diffs show only real changes.

Right now the song-control test fixture writes `protected:` at column zero. Its `output` member declaration, which calls `audio::OpenSilentOutput` with a lambda returning `host.TickCount()`, stands on one long line. So does the six-case loop in `VolumeSliderSetsBothChannels`. The same pattern repeats elsewhere: the slideshow rig, the editor form fixture and the player tests. The Qt host also keeps one-line function bodies and an unbraced if/else on shared lines. This is a formatting pass, not a behaviour change.

I indent access specifiers by two spaces. I break overlong declarations after the `=`, and I wrap initializer lists so the continuation lines up just after the opening brace. Out-of-class function bodies go on their own lines, and each if/else branch gets a separate line. The fix is to apply one style rule set across the project rather than hand-edit each file, probably through the project's formatter configuration, which still needs a look. The test expectations, the case values and the fixture setup must stay exactly the same, and the existing tests should build and pass unchanged.